When a job copies a file, it checks the source by its path, opens it by that path again, and then reads its size, time and identity. If a link on that path changes target in between, the checks and the resume record can describe one file while the bytes come from another. A partial file can then be resumed or recorded under the wrong source, and something that is not a regular file can get opened. I want every fact about the source to come from the one file actually being read. The error messages for a missing source or one that is not a regular file should stay as they are now.

Today `Job::RunFile` builds a `QFile` on `source` and a `QFileInfo` on the same path. It checks `exists()` and `isFile()` through the path, then opens the `QFile`, again by path. After that it stamps the open handle with `SourceStamp::ofOpen` and takes `size` from `in.size()`. So the regular-file check and the opened descriptor are not tied together. Whatever the path names at the moment of `open` is what gets read, even if an earlier lookup saw something else. The time in ms, the second used for the skip comparison, and the `Origin` token handed to `ResumeOffset` all come from `sourceStamp`. Only `size` comes from a different call. I want one source of truth.

The plan is to open once and stamp from that descriptor, through a `SourceStamp` helper that opens for reading and fills the stamp. It refuses anything but a regular file and reports why through `errno`. The other callers in this change already move to the same pattern: the upload handler and the FTP job's `Describe`/`Matches` now take a stamp instead of re-reading the path. So `RunFile` follows suit. I then hand the fd to `QFile::open(int, ReadOnly, AutoCloseHandle)` so the rest of the function keeps using `in` and `in.handle()` unchanged. `SourceState::Of(in.handle())` is still taken from the handle, as before. `size` now comes from `stamp.size`, and `sourceMs`, `sourceSecond` and the origin token come from `stamp.mtimeNs` and `stamp.token()`.

I could keep the path checks and add a descriptor check after opening. But that still opens a non-regular file first, which for something like a pipe may block, and it leaves two answers to reconcile. Doing the refusal inside the opening step avoids both.

The error handling needs care. I clear `errno` before the call, and if the helper fails without setting it I fall back to `EIO`, so the message never reads as success. `EINVAL` maps to the existing text "it is not a regular file". Everything else, `ENOENT` included, goes through `ErrnoText`, so a missing source reads as it did before. If `QFile::open` on the fd fails, `AutoCloseHandle` has not taken ownership, so I must `::close(sourceFd)` myself before failing with `in.errorString()`.

Tests should pin two things. First, the size, time and token a job records are those of the file read, even if the path is repointed right after opening. Second, opening refuses a directory or other non-regular file with the "not a regular file" message. Probably the resume path deserves a look too: `ResumeOffset` should still match a record written by the same source after this change.